Release builds of the standalone app are supposed to ship stripped, but nothing checks that they are. If the strip step silently stops running, or the build configuration drifts, we would ship a binary that still carries its full symbol table. That makes it larger than it needs to be and exposes internal names. I want the test suite to fail whenever a release standalone binary still contains a symbol table. Debug builds should be left alone.

The app test suite already builds against the standalone binary, whose path the tests reach through HALCYNE_STANDALONE_BINARY. Nothing there looks at the binary's contents, though, so whether it is stripped rests entirely on the build scripts. I want a test that reads the file itself and checks for the symbol-table section. That catches the regression no matter which build step caused it. Running the system strip or readelf tools from the test would add dependencies on host tooling. The ELF header is small and well specified, so I can parse it directly from a juce::MemoryBlock.

The layout I rely on is ELF64 little-endian. The section-header offset sits at byte 0x28, the entry size at byte 0x3a, and the count at byte 0x3c. Each header's type field is at byte 4, and I am looking for SHT_SYMTAB, which is 2. I only look for .symtab. The .dynsym table legitimately survives stripping, so it must not trigger a failure. Reading bytes one at a time with shifts avoids alignment concerns and assumes little-endian input, which fits our target.

Before trusting any offset, the test checks a few things and fails cleanly if any is wrong. The file must be larger than 0x40 bytes, the magic must read "ELF", and the class byte must mark it as 64-bit. The section headers must end within the file, and there must be at least one of them. In non-NDEBUG builds the test skips, since those are expected to keep symbols. It needs <cstdint> for uint64_t.